In the test bench, the manager hands out its plain services object when asked for Com_Validator. The real host's validator is those services plus two properties, ProductID and BaseLimited, which a window sets as it connects. The bench's services object probably does not take those properties, so windows opened on the bench cannot connect the way they do under the host, or the values they set are lost. The bench validator should accept and keep those two properties and otherwise behave exactly like the services.

Today TBenchManager registers both Com_Validator and Com_Counter against Services(), so the window receives the same TKormelServices object for both roles. When the window puts ProductID or BaseLimited on the validator, the put goes to the services, which are the real services and probably know nothing of those host-side properties. I do not want to add them to TKormelServices. They belong to the host's wrapper, not to the services, and putting them there would change real code just to suit the bench.

So I will write a small IDispatch, TBenchValidator, that wraps the services' dispatch (m_services.AsDispatch()). Its Invoke matches the name case-insensitively with rt::SameText. For ProductID and BaseLimited, a PropertyPut with arguments stores args.back(), and every kind returns the stored Variant, which stays empty until the window sets it. A put with no arguments leaves the value unchanged. Every other name is forwarded unchanged to the services, so the validator and the counter still share one services instance and one store. The manager gets a Validator() accessor and a new member, m_validator. It has to be declared after m_services, because its initializer reads m_services and members initialize in declaration order. Com_Counter keeps returning the plain services.

A test should open a window on the bench and check that connecting succeeds. It should read ProductID and BaseLimited back from the validator and get the values the window set. It should also confirm that an ordinary services call made through the validator still reaches the store.